The scene view keeps its own font texture and binds it on unit 0 around each draw. Meanwhile the renderer, the desktop window and the web build each set up the scene's GL objects in their own way. The font should belong to the renderer, so every host hands the scene its font in one place and gets the same font binding.

Today SceneView::create builds an optional QOpenGLTexture from the font image, with mipmaps, when the image is not null. It holds that texture in m_font. Around the renderer's draw it binds the texture on unit 0 and releases it afterwards, and release() resets it alongside the renderer and framebuffer. The window code now fills a shared scene's font through SceneRenderer::setFont and binds the font on unit 0 inside the scene's draw. So the view's own texture duplicates that work, and bound twice it would at best be redundant.

I plan to hand the image to m_renderer->setFont in create and drop m_font, both bind/release calls and the QOpenGLTexture include in the header. Whether a null image still leaves the font unset now depends on the renderer's setFont, which still needs a look. Releasing the renderer should free the font with it. That also needs checking: SceneRenderer's destructor resets its scene first, with the context current. A test should check that a drawn frame samples the font on unit 0 and that a null font still draws.